The editor tests check more than they mean to. The cancel-on-New test also asserts a panel's visibility, which is a layout detail and not the behaviour under test. The replace test data has a same-case row that adds nothing the case-insensitive rows don't already cover. The suite should pin only the behaviour that matters.

The test that opens the dialog via Form1->Nowy1 sets EPlik to "Inny". It then checks that the dialog shows "Plan01" and cancels with BitBtn2. Finally it asserts that EditorState() equals the state from before. Along the way it also asserts that Form2->Panel2 is visible. That check ties the test to how the dialog happens to lay out its panels, not to the reset-and-cancel behaviour. So I am dropping it and keeping the field-text check and the unchanged-state comparison.

In the replace data table, the "same case, Tak" row with "Beta" is probably redundant. "other case, Tak" uses "bETA" and expects the same match index 1, and a case-insensitive match of other-case text should cover the same-case path as well. The Polish-letters row stays, since it tests case folding of non-ASCII text. In the helper file, runStageTool has a single caller, so I am folding it into otherProgramWrites. The arguments and the success condition stay the same.